When a PHP class pulls in a trait with `use`, a call like `$this->close()` in the class should link to the trait's method. Today the link is missed or points at an unrelated same-named method, such as `Other::close`. The call graph then misstates where PHP behaviour lives.

`heritage_names` walks a declaration's children and collects names only from heritage containers such as extends and implements clauses. PHP traits are named differently: the class body, a `declaration_list`, holds `use_declaration` members that list the traits. Nothing collects those names, so a class never has its traits as heritage. A `$this->close()` call then cannot resolve through the trait, and probably falls back to a namesake elsewhere. I could teach the resolver about traits separately, but treating a used trait as heritage lets the existing inherited-method lookup handle it. The fix goes in the child loop: when the child is a `declaration_list` of a `class_declaration` or `trait_declaration`, feed each `use_declaration` member to `collect`. Traits can use traits too, so `trait_declaration` needs to be covered.

The test adds a `Processing` trait with a protected `close` and a `Handler` that uses it. Both are set among the `composer` and `namesakes` fixtures, so a stray `Other.close` exists as a wrong target. The test pins that `Handler.handle` calls `Processing.close` and not `Other.close`. Still to check: whether `collect` reads a `use_declaration`'s names properly, including grouped or aliased uses.